The time and date message dialog source, and the message settings sources around it, do not follow the project's line-length and layout conventions. Several lines run past the width the rest of the code keeps to, and some short free functions and if/else statements are packed onto one line. This makes the files awkward to read and review, and a formatting check would flag them. Bring these files in line with the agreed layout. Behaviour, control IDs, dialog geometry, strings and public signatures must stay exactly the same.

This file builds the time and date variants of the message settings dialog. The `tid` namespace declares the control IDs from 1060 to 1069 in a single `constexpr int` statement. `TimeControls` and `DateControls` append `ui::ControlSpec` entries for the example label, the example text and the "without leading zero" check boxes. `TimeMessageDialog` and `DateMessageDialog` pass a `MessageSettingsTemplate` with heights 60 and 66 and values 530 and 520 to `FormatMessageDialog`. `MakeTimeMessageDialog` and `MakeDateMessageDialog` return the dialogs as one-line function bodies. The logic is fine. The issue is purely layout: several of these lines are much wider than the column limit the codebase seems to use, and the free factory functions are squeezed onto one line.

The cause is probably that this code was written or pasted without the formatter being run, or that the limit was narrowed afterwards. The same pattern shows up in the sibling message settings sources and in the shared header. There, the `MessageSettingsTemplate` and `MakeMessageSettings` declarations, `SetBinarySendValue`, a compact `OnVariantCommand` body and an `if (save) ... else ...` on two lines all break the same rules. I want to reformat them all together, so the message settings code reads consistently and a format check passes across it.

I will follow what the formatter would produce rather than hand-wrapping to taste. A `ControlSpec` initializer that no longer fits gets one field per line: ID, kind, caption, rectangle, flags. Rows that already fit, such as the "Example:???" and "Day without leading zero???" entries, stay on one line. The two constructors break before the colon of the initializer list. The ID constants wrap across lines while keeping the same names and values. The factory functions get normal braced bodies. I could have rewritten the long `more` vectors into helper calls, or split the ID declaration into one statement per constant, to shorten the lines. That would change the code's structure for a cosmetic goal and invite more review. Sticking to the tool's output keeps it a whitespace-only change that reformats cleanly in future.

The risk to watch is accidentally changing a value while rewrapping. That includes a coordinate in `{200, 175, 186, 10}`, a caption with its "???" marker, a flag like `kTab` or `ui::kNoPrefix`, or the order of entries in a vector. Order matters because it probably drives tab order and how controls are created in the template. Rows I leave untouched can't drift, but the wrapped rows need a careful check against their old form. The same care applies to the `kTexts` table in the shared source, which is being broken into one pair per line.

Outside this file, the header declarations change only in wrapping, so the signatures and callers stay the same. In-class short bodies such as `ApplyFont` and `VariantEditors` already fit and can stay inline. Whatever formatter configuration the project uses probably needs a look to confirm that free functions are expanded while inline members may stay compact. That way the next run doesn't undo or fight this layout.

Nothing should behave differently, so the useful checks are mechanical. The build should compile without new warnings. A whitespace-insensitive comparison should show no token changes. Running the formatter in check mode over these files should report nothing. If there is a dialog-template test, it should confirm that the time and date templates still contain the same control IDs, kinds, captions, rectangles and flags in the same order.